The channel allocation page needs its own window with a custom arrangement: a channel grid and choosers instead of the generic one-widget-per-control columns. Today the shared parameter page dialog only builds its fixed layout, so such a page cannot reuse its control wiring, prompt line, buttons or refresh logic. The page should also move focus once when it asks to, not on every refresh.

Today the ParameterPageDialog constructor calls OnInitDialog and then buildControls, refresh and showPrompt. buildControls creates each widget inline, wiring combos, edits and checks to the page, and lays them out in form columns. A subclass cannot get at any of that. I am adding a protected constructor tagged with an empty OwnLayout struct that sets up the dialog and the page but builds nothing. The public constructor delegates to it and then does the three steps. I am pulling widget creation out into createControlWidget and the prompt and buttons out into addPromptAndButtons. refresh, showPrompt and page() become protected. A tag type is clearer than a bool flag, and it keeps the existing callers unchanged.

The page side also gains a one-shot takeFocusRequest, so a repeated refresh does not move focus again. The unit test should pin that a second take returns 0. A GUI test should drive the new window with keys and clicks and check the object names of the control widgets.